When I pick a language from the Language menu that has no help pages, the program forgets the help pages it was using. After that, opening help just says there are no help pages. Choosing such a language should keep the pages already in force. Choosing a language that does have pages should still make an open help window show the same page in that language.

Right now TMainForm::SetHelpFolder stores whatever folder it is given in helpFolder_. It skips refreshing the help window when that folder is empty or when no help form exists. The Language menu passes the result of looking up its language's folder. For a language without pages that lookup is probably empty, so helpFolder_ becomes empty. From then on, ShowHelp behaves as if no pages exist, even though the previous folder was fine. The cure is to treat an empty folder as "nothing to change" and return before assigning. With that guard in place, the inner check for an empty helpFolder_ is redundant and can go, leaving only the check that a help form exists. I also want to fix the header comment. HelpFolder is empty only when no pages were found at start, and I need to document that an empty folder keeps the pages in force.

The test should start on English soil.html and build a temporary "xx" language with index and soil pages. Switching to it should show "Boden" on the same topic. A page missing in that language should fall back to its contents, "Inhalt". Switching to a language "yy" with no pages must leave HelpFolder at the xx folder, not empty and not English, with the window untouched. Switching back to English should bring the rice page back.